The app has no way to recover unsaved work after a crash, and it does not notice when an open file is changed on disk by another program. Users can lose edits or silently overwrite newer content. Both situations should be detected and offered to the user through the app's dialogs.

This class acts as the hub that owns the app's services and hands out references to them: settings(), theme(), io(), plus raw pointers to FileWorkflow, AppRoot and IoPanels. It already holds an m_dialogs member, but nothing exposes it. So any new component that needs to prompt the user has to reach the dialogs some other way. Crash recovery and external-change detection are both separate, long-lived concerns. Folding them into FileWorkflow would bloat it. I'd rather give each its own controller, owned here the same way the other services are. That means forward declarations, null-initialised pointer members, and reference accessors following the existing pattern.

Exposing dialogs() lets those controllers, and the code wiring them up, raise prompts through the shared dialog service. The accessors dereference without checking, so construction order matters. Recovery and the watcher have to be created before anything calls recovery() or externalChanges(), and m_dialogs must exist before they use it. The constructor and teardown in the implementation file still need updating to create and destroy them. Tests should cover two cases. A leftover recovery snapshot should trigger a restore offer on startup. Modifying an open file externally should trigger a reload or keep prompt, and the app's own saves should not.